On the entry page, the decimal separator accepted in numeric fields should be the one in force when the program started. If the regional settings change while the program runs, typing should not switch to the new separator. Characters that are not that separator should be rejected with a beep. This keeps stored amounts consistent.

The new test builds a ledger with one row, opens the window, and then changes the regional settings. It takes the Chinese PRC settings and sets the decimal separator to a comma. It retypes "1,5.5" into DBEdit5 and expects the field to read "15.5" with exactly one beep. So the comma is rejected and the period is kept. The numeric filter for field-kind typing must use the separator captured when the program started, not read the live regional settings on each keystroke. The filter code behind TypedCharactersFollowTheFieldKind still needs a look to see where it gets the separator today. It probably queries the current settings directly, and that would let the comma through.

I would rather capture the separator once at program start than once per form. The test opens the window before changing the settings, so capturing per form would also pass it. The requirement, though, is program start. The fixture probably resets the regional settings between tests. I still need to check that, so the change does not leak into the other entry-page tests.